A line or paragraph separator in an old file's label is turned into a blank as soon as the file is read. The record therefore no longer holds the label as it stood in the old file, even though such a character only causes trouble in the header line of a new file. The reader should keep the label as it is. The fuzzer should check the header line of the new file that is actually written for any line break.

Today `FeldLeser::lesen` replaces `QChar::LineSeparator` and `QChar::ParagraphSeparator` in the label with a blank, and a reader test pins that ";a b c" comes out. The fuzzer then asserts, through `zeilenumbruchFrei`, that the `kopf` string it passes to `NewCurveFile::dateiInhalt` holds no `\n`, `\r`, line separator or paragraph separator. This puts the guarantee in the wrong place. The separators only matter where the header becomes a line of the new file. A header that does not come straight from the reader would probably skip the replacement, and the record loses the label's real text for no reason. So I drop the replacement and its test row from the reader. Whatever writes the header (probably `dateiInhalt`) has to make sure the header line stays one line, and I still need to check that it does.

In `neueDateiPruefen` I stop checking the input and check the output instead. I keep the existing check that the content ends in a line feed and counts exactly `punkte + 1` of them; that already rules out an extra `\n` in the header. Then I take the bytes up to the first `\n` as the header line and require that they contain no `\r` and neither separator in its UTF-8 form (E2 80 A8, E2 80 A9). I remove `zeilenumbruchFrei`. The file comment now states the invariant as a line or paragraph separator rather than through the text panel. It also says a refused file gives its reason, which the rest of the fuzzer probably needs to match.